The instrument simulator serves exactly one Modbus slave per server. Over TCP or a serial line, every request goes to a single instrument model at a single unit id. A real RS-485 installation has several instruments sharing one line, each with its own address, register image and serial number. We want the simulator to put a list of slave ids on one serial bus. It should answer each id from its own instrument. It should also be able to serve a pseudo-terminal it makes itself, ignore frames sent at the wrong framing, and optionally pace answers like a real wire. Then client polling and bus scanning can be tested without hardware.

Today the server holds one InstrumentModel pointer in m_model and one m_slaveId. handleRequest takes only the PDU and implicitly answers from m_model. Both listenTcp and openSerial hand the Qt Modbus front a lambda that calls it that way. The tick timer advances only m_model. So there is no way to have two addresses on one line. A Qt QModbusRtuSerialServer also answers a single server address, so several slaves cannot be layered onto it. The bus needs its own frame handling, which I expect from the RtuBus and LineFraming/BusTiming types in rtubus.h, over a SerialLine.

I will keep a map from bus id to model in m_slaves. The first id keeps the server's own model, and any further ids get models the server owns through unique_ptr in m_ownModels. handleRequest gains explicit model and slave arguments, so the existing TCP and serial paths just pass m_model and m_slaveId, and the bus path looks up the addressed slave. answerOnBus reports whether an id exists, so unknown addresses stay silent, as on a real line. setSlaveId must reset the map to the single pair so it stays consistent. setSlaves should do nothing on an empty list. When there are several ids, each instrument should differ, with its own seed and its id marked into its serial number. The tick timer has to advance every model in the map. A model(id) accessor lets tests reach each instrument. openBus takes a device or a pty link name plus framing and timing, and close() must tear down m_line and m_bus too.

I also want noise and unheard-answer counters exposed, so tests can tell that wrongly framed or bad-CRC traffic was heard as noise and not answered. Tests should pin down several things: distinct registers and serial numbers per id, silence for an absent id, noise counting for a mismatched baud or parity, and that single-slave TCP and serial behave as before.